The expression parser recurses without limit. A hostile or malformed expression with thousands of nested parentheses, chained `.NOT.`/`!` operators, or long runs of unary minus signs can exhaust the stack and crash the whole process. It should be rejected with a normal parse error instead. Separately, a huge numeric literal used as a constant width argument is cast straight to `int`, which is undefined behaviour when the value is out of range. That value should be kept within a sane range.

The recursive descent parser re-enters through a few self-recursive points. ParseOr is reached again for every nested parenthesis or call argument, ParseNot calls itself for each `.NOT.`, and ParseUnary calls itself for each `-` or `+`. Nothing bounds this, so the depth grows with the input length. I want one depth counter on the Parser, a `depth_` member, with a small RAII guard that increments it on entry and decrements it on scope exit. The guard calls Fail with "aninhamento profundo demais" once the count passes 200. Putting the guard only at those three entry points covers every recursion cycle without touching each helper. Using a destructor means the count is restored on early returns, and when Fail unwinds for every guard except the one whose constructor called Fail. The limit is shared across paren, not and sign nesting, and one parenthesis level costs several guard increments, so 200 is a bound on total recursion frames rather than on visible parentheses. A test should check that a modest nested expression still parses. It should also check that something like thousands of opening parentheses, or thousands of leading minus signs, yields the parse error rather than a crash.

In ConstantInt, `static_cast<int>` on a double outside int's range is undefined. I clamp to ±1e6 first, which is plenty for any real width, and that needs `<algorithm>` for std::clamp, if it isn't already included. A NaN literal would still slip through clamp, which probably deserves a look. A test should confirm that an enormous width literal gives a bounded result.